The summary's measurement section is misleading. It shows one sigma and calls the index computed from it Cpk, but that sigma is the overall sample spread, so the figure is really Ppk. There is no short-term spread to compare it against. A non-finite sample can spoil a mean. A channel that only moves by one converter step still gets a large, meaningless index. Engineers need Ppk and Cpk as separate figures, each refused with a stated reason when it is not meaningful, and a count of the non-finite samples left out. Beyond measurements, every check of a unit should be reachable. Long periods should point to the units worth a look: those that failed, were retested, or could not be checked. Failures should be counted by how they failed.

At the moment `Measure` stores a mean, a sample standard deviation that is NaN below two units, and a `cpk` that is NaN without a limit or without spread. Its points hold one value per unit, ordered by time. Because that index uses the overall sigma, it is really Ppk. A true Cpk needs a short-term sigma, and I will take it from the moving range between consecutive units, MR̄ / 1.128. The moving range depends on order, so the points must be kept in the order the units' first checks started. I am replacing the three loose numbers with one `Capability` value from summary/Capability.h. That way the text output, the page and the tests all read the same n, mean, σ, σ kr., Ppk and Cpk from one place, rather than each re-deriving sigma.

Two edge cases need handling. First, a value can be non-finite. A unit's point is already the mean of its samples in that phase at its first check, so a single NaN would poison that mean and then every statistic built on it. I will leave such samples out and count them in `nonFinite`, and a unit with no finite samples gets no point at all. Second, spread can sit below resolution. A channel read at 4 V whose values never move by more than one converter count should not get an index. I will keep `resolution`, one count of the unit's converter at the mean, with 0 meaning unknown. When σ is not larger than that step, the capability refuses and says why ("σ не больше шага преобразователя").

For units, `UnitRow` keeps only the last verdict's record. I will add `runs`, one `UnitRun` per check or bench session in start order, each with its record and report, so that every check can be linked. I will also add a `failed` flag and `remarkable()`: failed, more than one check, or could-not-check. A long period can then list only those units. In `Summary`, `failuresByKind` counts failures per `FailureKind`, which the record facts now derive from the diagnosis suffix. The page, the text output and the header comment all need updating to match.

Tests should pin a known answer. Supply values 11.7, 11.7, 12.3, 12.3 and then six of 12.0 give σ 0.200, σ kr. 0.089, Ppk 1.00 flagged below 1.33, and Cpk 2.26. Backup at 4.0 throughout should be refused at the 0.025 V step. Beyond that, the tests should cover pareto kinds, every check being reachable from the page, and the remarkable-units listing.